Clearing the selection in a large tree becomes slow when many nodes are selected, for example after selecting everything. Deselecting should cost about the same no matter how many nodes are selected, because only the rows actually on screen need repainting. Every selected row that is visible must still be repainted correctly.

Today `ClearSelection`, when not inside an update and with a handle allocated, loops over all `FSelectionCount` entries of `FSelection` and calls `InvalidateNode` on each one that is not marked. Each of those calls probably has to work out the node's position in the tree, so the total cost grows with the number of selected nodes. Yet nearly all of those nodes are off screen and need no repaint. Speeding up the per-node path alone would not remove the dependence on selection size. So I walk the screen instead. I start at the row that `GetNodeAt` returns at `RowAreaTop()` and step with `GetNextVisibleNoInit`, adding up `GetNodeHeight`. For each row with `vsSelected` I invalidate a full-width rect. I stop when I run out of rows, pass `ClientHeight()`, or have met `FSelectionCount` selected rows. I add an `FVisibleCount > 0` guard so an empty tree is skipped. This has to happen before `InternalClearSelection` clears the states.

The starting `GetNodeAt` still has to find the top row. In the cache code I add a finer cache, one entry every 32 visible nodes, so position look-ups walk only a few rows. Tests should check that on-screen selected rows, including a partly visible last row and rows below any header, get repainted, and that clearing a huge selection costs about as much as clearing a small one.